The routines list returns every routine in one reply, with no limit and no cursor. The other list endpoints (threads, skills, memory, workers, search) page through their results and refuse bad paging values. A long-running install can collect many routines, so the reply keeps growing. Routines should page the same way: in order of creation, optionally narrowed by bot, with no gaps or repeats, and with a bad limit or cursor refused by naming the parameter. A bot's run history should be held to the same paging contract, newest first, with each run carrying the request that started it.

Right now `list_routines` calls `repo::list` and pushes every row into one array. It ignores any limit or cursor, and a malformed `limit=0` or `cursor=zz` falls through as if it were absent. The other list routes go through the shared paging helpers. The companion work gives routines the same treatment: `page_query` with a default and a cap, a `repo::page` keyed on the routines' `seq` column with one row over-fetched to decide whether to emit a next cursor, and `add_next_cursor` on the reply. This test file is where the paging contract gets checked, so routines and runs have to join the existing table-driven cases.

I'm keying the cursor on `seq` rather than on creation time or id. `seq` is strictly increasing, so "seq greater than the last one seen" can't skip or repeat a row when two routines share a timestamp. That's the reason for the separate index on `seq` in the migration. `repo::list` stays because other callers probably still want the whole set. Its comment promises oldest first too, so the paged order matches what clients already saw.

For the ordering test I create seven routines inside the existing loop and alternate `botId` between ops-engineer and research-analyst. Filtering by ops-engineer should then yield exactly the odd-indexed ones, in creation order. The unfiltered list is trickier because other tests or fixtures may already have created routines. So I only assert that there are at least seven and that the last seven ids equal mine in order. The harness pages through with small limits, so this also covers cursor continuation across the bot filter and the empty-filter branch of the query.

The runs list under `/v1/bots/ops-engineer/runs` goes into the same table. The chat loop already sends "zqxneedle n" to ops-engineer, so each of those starts a run. Filtering the paged runs to those whose `userText` starts with the needle, the order should be the reverse of what was said. That checks newest-first ordering and that `userText` is present on each of those runs. I still need to confirm that the runs route reads its limit and cursor through the shared helper. If it doesn't, it has to before this passes.

The malformed-paging test gets both paths added to its list. Each must reject `limit=0`, `limit=x`, `cursor=zz` and `cursor=c1.2.3`, with the error naming `limit` or `cursor` as appropriate. For routines, that holds only because `page_query` returns early before any read. The ordering test stays under `MORVEX_SQLITE_ONLY` like its neighbours, so I'm not claiming anything about other backends here.